The app fails to build when several of its view-controller sources are compiled together in one translation unit. The promotion page keeps file-local helpers and constants in an anonymous namespace: a cell identifier, header and row heights, a tile width, a card-label helper and a row table. Other pages use the same short names for different values and types, so the definitions clash. The promotion page should compile alongside those pages with no name conflicts. Its layout, cell reuse and row contents must look and behave exactly as they do now.

The promotion controller's anonymous namespace defines `kCellIdentifier` as a `std::string` holding "cellID", `kHeaderHeight` as 316, `kRowHeight` as 44 and `kTileWidth` as 65. It also has a `cardLabel` helper that builds a `UILabel` from a frame, text, colour, font size and alignment, and `kRows`, a four-entry table of `RowLook`. Each of these is used in only a few places: `setupUI` for the header frame, `addheadeView` for the card labels, `addtuiguanAndfenchengView` for tile spacing, and the table data-source methods for reuse, row look and row height.

An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, which is probably how they are being built now, every file's anonymous namespace becomes the same namespace. The game-details page has its own `kCellIdentifier`, but as a `const char* const`. The action sheet has its own `kRowHeight` as a `double`, and "my" page has a `kTileWidth` of 55 and a different `cardLabel` that takes an identifier string. Two constants with the same name are a redefinition error, even when the values happen to match. The two `cardLabel` overloads would at best be fragile, and a call could pick the wrong one without any warning.

Marking the names `static` would not help, because it is the same scope problem inside one unit. I could wrap each file's helpers in a named namespace, but the other pages are being fixed by giving each file-local name a prefix for its page: `kDetailsCellIdentifier`, `kSheetRowHeight`, `kMyTileWidth`, `myCardLabel`. To stay consistent I use the "Promote" prefix: `kPromoteCellIdentifier`, `kPromoteHeaderHeight`, `kPromoteRowHeight`, `kPromoteTileWidth`, `promoteCardLabel` and `kPromoteRows`. Turning off combined builds would only hide the problem. The values themselves do not change, so the renames should not alter behaviour.

Some names in this namespace stay as they are, such as `kRowsWithoutSettlement`, `kTiles` and the `RowLook` struct. That holds only if no other file in the same combined unit declares them. I still need to search the project for each one, and a clashing struct name would need the same prefix. `kRows` is renamed as a precaution, because its name is generic enough to collide. The other pages also swap their local screen-size helpers for a shared `currentScreenBounds`. This file calls `UIScreen::mainScreen()->bounds()` inline in `setupUI`, so it adds no helper that could collide. Leaving that call as it is avoids a behaviour change.

I have to make sure every use site moves to the new name. That covers both branches of the dequeue-or-make path in `tableViewCellForRowAtIndexPath`, so reuse still works with "cellID". It also covers the bound in the row lookup: rows past the last entry keep using the last `RowLook` through `std::min(row, kPromoteRows.size() - 1)`. Every `cardLabel` call in `addheadeView` and all three uses of the tile width in the gap and frame maths must change too. If I miss one, the build fails, because this file no longer defines the old name.

Tests should check that the promotion page and the pages it shares a unit with compile together. They should also confirm the layout is unchanged: the header view is 316 high, each row is 44, tiles are 65 wide and spaced evenly, and rows 3 and above use the fourth look. Cells should be dequeued under "cellID", and the card labels should keep their text, colours and alignments.